The test that walks through the remote window's file-manager keys has grown long and hard to read. It has two ad-hoc structs for the Tab order and the browsing keys, failure messages that spell out focus names and key codes at length, and a download section that counts rows by hand and keys on "Esc"/"Cancel" strings. I want it to cover exactly the same things: Tab and Shift+Tab through the panes, Return, Backspace and Alt+Up/Left, and Esc and Cancel stopping a window-started download. It should do so in noticeably less code, so the next reader can see at once what each step checks.

Today the test builds an anonymous struct array for the Tab walk, with modifiers and a target pane per step. After each key it reads `QApplication::focusWidget()`, accepts the pane or any child of it, and prints both accessible names on failure. A second struct array drives the browsing keys against the file list or the path box's line edit, waiting each time for `currentPath()` to match. The download part opens `big.bin` and `second.bin` in turn, keeps its own `row` counter, waits for the queue to have exactly `row + 1` rows and the size text `"65536/1048576"`, and stops the first with Escape and the second with the Cancel tool. It compares the stop method as a string. The test is correct, but most of its bulk is scaffolding.

I want to keep every check and drop the scaffolding. For the Tab walk, the file list and queue list each appear more than once, so I name them as locals up front (`list`, `queue`, `host`). The steps then become a table of pairs of "backwards?" and pane. Structured bindings unpack each pair, and `back` picks `Qt::ShiftModifier` or `Qt::NoModifier`. The focus check reads `pane->hasFocus() || pane->isAncestorOf(focusWidget())`, which accepts the same widgets as before. The failure message only needs the expected pane's name. The browsing keys fit a tuple of target, key, modifiers and expected path, with `box` standing for the line edit. The loop body stays the same: click to focus if needed, send the key, wait for the path. The final check that the path box's text equals `remote()` stays.

For the downloads, I stop tracking the row myself and take it as the last row of the queue model (`rows.rowCount() - 1`) right after `open`. That row also decides the stop method: row 0 gets Escape on the list, any later row gets the Cancel tool. This swaps the string comparison for something the test already knows. It also assumes the queue is empty when this test starts and that `open` puts the row into the model before returning. Both probably hold, but the second one needs a look: if enqueuing were deferred, the index would be stale. I make the Cancel-enabled check an ASSERT, because clicking a disabled Cancel would only produce a confusing later failure. The status check against `queueStatuses()[row]` stays, tagged with the file name.

Two waits look redundant. Before the loop, the test waits for `second.bin` to be listed, but each iteration already waits for the window to show `remote("pictures")` before opening a file. At the end, it waits for the window to show `pictures` again, which checks nothing about cancelling. I drop both. I should still confirm that `shows` implies the listing is populated enough for `open` to find `second.bin`.

The header comment gets the same treatment. It says the same things in fewer lines: Tab around the path box, list and other panes; Backspace and Alt+Up go up, Alt+Left goes back; Backspace in the box only edits it; Esc and Cancel stop a download started from the window on the connection it handed to the queue.

This matches the trimming in neighbouring tests. The main-window sizing test, the bar-share test and the tile-rect test all drop repeated or secondary assertions. I am not changing any production code here. The test should still pin down the focus order in both directions, each key's resulting path, the path box text after Alt+Up, and a "Canceled" status for both downloads.